The dialog sources don't follow the project's layout rules. Some lines run past the column limit, for example the TFormDevice constructor signature with its initializer list on one line. Some loops keep their body on the same line as the for header. Reformat this file and the similar widget and dialog files so they read consistently and pass the formatter check. Behaviour must stay exactly the same.

TFormDevice currently puts its whole constructor signature and the QDialog(rodzic), s(ster), t(tek) initializer list on one long line. Przygotuj and Wypelnij each have a single-statement for loop with its body on the header line. Przygotuj fills the five etykiety from t.PodajTekst(1331 + i), and Wypelnij fills the five pola from the teksty array. Nothing is broken. The cause is style drift: these lines do not meet the stricter column limit and no-single-line-loop rule. The same pattern shows up in TFormService, TListaWykresow and TSiatkaParametrow, so I'm doing them together rather than leaving the files inconsistent.

My plan is to move the initializer list onto its own continuation line and put each loop body on an indented line of its own, without adding braces. Braces would make the tidy-up a bigger change than needed, and the other files keep brace-less single statements in the same way. I'm not touching logic, names, the 1331 text offset or the loop bounds. The risk is low. The one thing to watch is that no statement changes meaning when a body moves to its own line. Each loop body is one call, so it still binds to its loop. No new test is needed. The existing behaviour and a formatter check passing on these files are what confirm it.